When writing the commit decision to the transaction manager's log fails, the caller gets a plain "not made" answer. That answer is not always true. If a failed write or flush cannot be undone by truncating the file back and syncing it, part or all of the decision record may still reach the disk. A caller that then rolls the branches back can contradict what recovery later reads from the log. Callers need to be able to tell "definitely not in the log" apart from "cannot say". In the second case they should leave the prepared branches to recovery.

Today appendLocked writes the record and, if asked for durability, syncs it. On a failed write or flush it tries to take the record back by truncating to end_ and syncing. If that mending fails it sets broken_ so the log takes no more records. Either way it returns false, and decideCommit passes that bool to its callers. The header comment promises "false (decision not made)". That holds only when the truncate and sync both succeed. When they don't, the bytes of the commit record may be durable or may yet become durable. A caller that rolls back on false could then contradict recovery, which would find the commit in the log.

A second bool or an error-string convention would be easy to misread. Instead, append, appendLocked and decideCommit should return a three-valued outcome: written, not written, or unknown. Unknown is returned exactly where broken_ is set after a failed take-back, and the error text says the log's content for this record is unknown. The early exit for a closed or already-broken log writes nothing, so it is "not written". noteDone has no decision riding on it and is not durable, so it keeps its bool and is true only when written. open compares the header append against "written". Truncate-then-sync stays the condition for "not written", because the file's end has to be durable too.

Every caller of decideCommit has to change. The transfer driver probably rolls back on "not written" but must leave both branches prepared on "unknown" and count that transfer as unresolved. Other callers of decideCommit, if there are any, still need a look.

A test should sweep fault points across opening a new log and deciding once, both as single faults and as faults that persist from then on. A decision reported written must appear in the parsed log. One reported not written must not, whenever the file parses. Unknown is exempt from that content check. After each faulted run, a fresh writer must still open the file and append a decision.